The command-line tool reaches the debug port through a ser2net terminal server, raw or RFC 2217. Our tests only cover one kind of port: one that echoes, stays silent until spoken to, and leaves on "bye" without a word. Real debug ports may not echo, may already have their banner and prompt waiting when the port opens, or may answer "bye". Whatever the port does, `registers` should print the same output. Scripts also run the tool several times in a row on one port. Each such run should succeed, including while the server is still busy with the previous client.

Today the CliNetSerial fixture's SetUp starts one simulator with a fixed set of options: serial, with events, texts and modem traces off, and delay 0. It then puts one TSer2net on 127.0.132.2 in front of the simulator's terminal. Every test therefore talks to the simulator's default debug port only. The simulator can now be started with --no-echo and --bye-prompt next to --banner-on-open. The dialogue also now waits a quiet spell after opening the serial port before sending its version request. None of that is exercised through a terminal server from the CLI.

I will turn SetUp into a call to a Start(Options) helper. Start appends the given options to the base serial arguments. I am dropping the explicit delay option, so the simulator's default applies. Start resets FServer before it replaces FSim. The old ser2net has to let go of its pty and its listening address before a new one binds the same 127.0.132.2. Start also replaces the simulator and waits for the new terminal line as before. Keeping this one helper, rather than a separate fixture per port kind, lets a single test loop over the kinds.

The first new test loops over four kinds of port: the default; no echo; banner on open with bye answered; and no echo with banner on open. For each kind it uses both accepters, raw and RFC 2217. Each run must exit 0 and contain "r100=42". Its output must also equal the first run's output byte for byte. This pins down that echo and a waiting banner never leak into what `registers` prints. A SCOPED_TRACE naming the URL and the options keeps failures readable. The "bye" variant matters because the CLI probably disconnects with "bye" at the end. An answer to it must not turn a good run into a failure.

The second test runs `version` twenty times back to back on one port, switching between the raw and the RFC 2217 accepter each time. It calls RunCli directly with the CLI path and the TALLYBOX_PASSWORD variable, then expects exit 0 and "1.00\n" every time. The point is the moment after a client leaves: ser2net still holds the device and turns the next connection away. The CLI must cope with that rather than fail. If either test fails, I still need to check how the CLI treats a refused or immediately closed connection at that point.